Saving an incoming online post for an event blocks every other store writer for longer than it needs to. The save holds the store lock across lookup, conversion and write, so the work of turning the post into an event, serialising its parts for the database and hashing the post all happens while other callbacks wait. Callers should be able to do that work before they take the lock and hand it in. The rows written, the event returned and the "already holds this post" answer must stay exactly as they are when nothing is done ahead.

Right now `insertUpdateEvent` takes the `store::StoreLock` first. Under it, it looks up the row with `getDBEventsById`, builds a `MyEvent` from the row or from scratch, lays the dictionary over it and calls `write`. `write` then produces the three JSON texts with `getJson(DATA_FOR_DATABASE)` for details, custom fields and images. Afterwards the post's hash, `std::hash<platform::Json>` of the whole dictionary, is recorded in `posts_`. `holdsPost` hashes the dictionary again, also under the lock. The lock has to cover the lookup and the save so that two callbacks for one id cannot interleave. Everything else in that span only depends on the post, and it is the expensive part.

My plan is a static `preparePost` that callers run before locking. It always computes the digest. When asked for the full work, it also builds the event the way `insertUpdateEvent` would for an id with no stored row: an empty `MyEvent` with the id set, then `setFromOnlineDictionary`. It keeps that event along with its three database texts. `insertUpdateEvent` gains an optional pointer to that result. `write` gains an optional pointer that supplies the texts instead of recomputing them. `holdsPost` gets an overload taking a digest, and the dictionary version forwards to it through one `digestOf` helper, so both paths hash the same way.

The prepared event is speculative: it assumes nothing is stored for the id. I considered preparing for the update case too, but that result depends on the stored row, which can only be read under the lock. So the prepared event is used only when the lookup, done under the lock as before, finds no row. In that case I write it with the prepared texts, record the digest and return it. When a row exists, I fall back to the existing path and reuse only the digest. Dropping the lock or moving the lookup out of it would break the guarantee the comment states, so the lookup stays where it is.

Edge cases. A post can name a different event id than the key it arrives under. The existing path treats that specially in the branch before the save, and I don't want a prepared shortcut to skip it. So `preparePost` leaves the event unset when the converted id differs from the key, and that post goes the normal way. A prepared result handed in for another id is discarded at the top of `insertUpdateEvent`, so its digest can't be recorded under the wrong key. `write` still erases the `posts_` entry first. The digest is set after `write` returns, in both the prepared and the normal save, so the ordering is unchanged. With `full` false, only the digest is carried.

The columns other than the three texts (specializations, professions, leader id and the rest) are still read from the event inside `write`. They are cheap, and taking them from the same event keeps them consistent with the texts. Callers that want the benefit need to be changed to prepare first; existing callers pass nothing and behave as before. Those call sites still need a look.

A test should run the same sequence of posts twice on fresh stores, once plain and once prepared. It should compare every column of every row, both dates, and the JSON of each returned event. It should also check that `holdsPost` reports the post as held for its own id. The cases are a new event, one with a picture field, a post keyed under one id that names another, and a second post laid over a stored row.